The mono float-PCM and mono Opus stream descriptions are each built by hand in two places: the Opus encoder and its tests. If one copy drifts from the other, the tests stop checking the format the encoder actually uses. There should be one shared definition of each format that both use.

Right now the encoder's anonymous namespace has floatInput and opusOutput, which fill in an AudioStreamDescription field by field. The test file has its own floatMono and opusMono, which repeat the same fields with 16000 and 320 hard-coded. The flags, byte counts and bit depth are copied between the two. A change on one side would quietly stop matching the other. I'll move both builders onto AudioStreamDescription as static factories that take sampleRate, and frameSize for Opus, next to the defaulted operator==.

A free function in a shared header would also work. A static member, though, keeps the enum names unqualified and sits next to the struct it builds. Fields the Opus factory doesn't set keep their member defaults, as they did before. The encoder's factory.create call should switch to the new names, and the test helpers can shrink to one-line wrappers. Any test that compares these descriptions with operator== should still pass, since every field value stays the same.